There are two field descriptions, the data layer's and the schema description's. Each builds column SQL its own way, and they don't agree. The data layer puts COLLATE NOCASE before NOT NULL and DEFAULT, and it can't sort by any collation except NOCASE. The counter flag also has different names in the two. They should share one field shape and one column-text form, so a table built from the description matches what the catalogue reads back.

Today lm::FieldDef calls the counter flag autoIncrement. lm::columnDefinition returns early for it with "INTEGER PRIMARY KEY AUTOINCREMENT". For other fields it appends COLLATE NOCASE straight after the type when the field is text or memo, then NOT NULL, then DEFAULT. The schema namespace keeps its own FieldDef with a FieldType enum, an optional default, `counter`, `step` and `collation`. It also has its own quoted/declaredType/defaultSql helpers, and its columnSql comment orders the clauses as NOT NULL, DEFAULT, COLLATE. I want schema::FieldDef to derive from lm::FieldDef and only add `step` and `collation`. That means renaming autoIncrement to counter in lm::FieldDef. It also means columnDefinition should take the collation as a parameter, defaulting to NOCASE, and put COLLATE last. I'm pulling declaredTypeText out so the counter path reuses it plus " PRIMARY KEY AUTOINCREMENT". That keeps a counter's text the same as long as its kind gives "INTEGER", which I still need to check. Every caller of autoIncrement and the schema helpers has to move over.

In this test file, the catalogue test should check fields[0].counter. The column-text test should expect "[Reserve%] VARCHAR(5) NOT NULL DEFAULT '5%' COLLATE NOCASE". That pins the new clause order with the default collation.